Importing an Excel 97-2003 workbook (.xls) goes through FreeXL, inside the program itself. A damaged or odd file should be refused with a clear message, never take the whole program down with it. Today every failure also looks much the same to the user. The import should tell apart a file that is not a workbook, one with a password, one from Excel 95 or earlier (it needs re-saving), and one that is damaged, saying where if possible. Sheet names, column names, type guessing and date and time values must come out as they do now.

Today WorkbookReader opens the file with freexl_open and keeps the handle for its whole life. It lists the sheets through freexl_get_worksheet_name. In Read it selects the active worksheet, takes its dimensions, and reads every cell through CellAt. FreeXL's text rendering gives the dates; a date-time ending in " 00:00:00" is chopped to the date. All of this runs in our own process. When the library meets bytes it does not expect, we cannot recover. The error codes it returns also carry little meaning: a password-protected file we detect, but an Excel 95 file and a truncated one both end as "damaged or not a workbook".

Biff.h now provides a BIFF8 reader that takes the file as bytes and returns cells, sheet names, and a Problem with a detail string. It is meant to run in a child process through Child.h. So I drop FreeXL and split the work. The child reads the file with plain open/read, calls biff::ReadWorkbookFile, and streams messages back: 'T' carries a sheet name; 'V' carries row, column, kind byte, and either an f64 or a string. Everything Qt-side stays in the parent: the type guessing, the header names, and turning date serials into text. I do not keep a handle open, because the child is gone after each call. The reader keeps the encoded path and runs a child again on every Read. I could cache the whole book from the constructor instead, but I don't want one large sheet's cells held for every sheet. Biff.h already supports reading only one sheet's cells while still checking the rest.

A single Run helper handles both calls. It calls biff::PrepareCompoundFiles first, because libgsf's types must be registered before any fork. It then maps the child's end to a message. A clean finish returns. A child that crashed or stopped without reporting becomes "damaged", with ComplaintsText appended. A reported Problem maps to its own message: not a workbook, password, old format, or the damage detail. Failing to open the file gets a separate code, kUnreadableFile, set at 100 so it stays clear of the Problem values. In the parent callbacks, an unexpected tag counts as damage, and so does a row or column past kMaxRows or kMaxColumns.

Dates need their own conversion now. DateText counts days from 1899-12-30. It rounds the fraction to whole seconds and carries a rounding up to 86400 seconds into the next day. Values below 0 or from 2958466 on (past 9999) read as empty. Time gives "HH:mm:ss". Date passes zero milliseconds to DateTimeText, and DateTime passes the real time. The comment says a DateTime at midnight still reads as the date alone, as today; I should confirm DateTimeText drops a zero time.

The grid is now built from sparse cells, so the table ends at the last row that holds a value, not at FreeXL's declared dimensions. Empty texts and out-of-range dates are left out. Each row is only as long as its last cell, and the `at` helper gives empty cells past the end for headers and type guessing. Data rows are emitted at their own length, so I need to check that the loader pads short rows with NULL. A sheet with no values gives an empty table. A sheet index past the book's sheets is reported by the child as Damaged.

Tests should cover several cases. Formula results cached by LibreOffice should come through. So should long shared-string tables from xlwt, empty texts read as NULL, and the largest sheet size the format allows. Hand-built records should be refused with the right message. The refusal messages must still contain the path and the kUnreadableSource code.